The simulated CPU counts WFI entries and deep sleeps, but nothing can tell whether the core is asleep in WFI right now or how much virtual time it has spent asleep. Board code needs the first so it only injects work while the image sits in its sleep. Tests and reports need the second to measure power-relevant idle time.

Today `Cpu::wfi()` bumps `wfiCount_` and, when the sleep is deep, `deepSleepCount_`. It then loops calling `board_.sleepStep()` until `bestPending(executionPriorityIgnoringPrimask())` finds something, and then takes pending exceptions. While inside `sleepStep()`, model events run with no way to ask whether the core is parked in WFI. The evaluation board wants to hand a queued call to the image only when the core is sleeping with PRIMASK set, so it needs that state.

I'll add `sleeping_` and `sleepTime_`, with const accessors. In `wfi()` I record the clock at entry. The flag is set just before each `sleepStep()`, and at wake it is cleared and now minus start is added to `sleepTime_`. A WFI that finds something pending at once therefore never marks sleeping and adds zero time. `reset()` must clear `sleeping_`. The accumulated time is meant to run from power-on, so I leave it alone on reset. Tests should check that `sleeping()` is true inside a model event fired during WFI and false once awake. They should also check that `sleepTime()` grows by the slept interval.